Reading a frame out of the ring goes wrong when the window size or bit depth changes while a capture runs, for example a depth change during a preview. The copy uses the new settings, not the ones the ring's frames were stored with. Frames should be copied with the geometry they were stored in until the next start rebuilds the ring. Separately, copying mirrored frames (orientation 2 or 4) is slow enough to fall behind a fast camera and should keep pace.

At present CopyLines asks the sensor for windowWidth, windowHeight and orientation on every call, and asks BytesPerPixel() for the depth. The ring was sized in ApplyGeometry from the window and depth in effect at that moment. Any later change to the window or depth makes lineBytes and the line count disagree with what the ring holds. The result is a garbled image, or reads and writes past the frame. So I will record the width, height and bytes per pixel in ApplyGeometry, as ringWidth_, ringHeight_ and ringBytesPerPixel_, next to frameSize_. CopyLines will use those values. Orientation still comes from the sensor, which I leave as it is. The reversal loop currently calls memcpy per pixel with a size known only at run time, which probably means a real call per pixel. A small template on the pixel size turns each pixel into one fixed-size move.

I branch only on bytes == 2 and treat every other depth as 1 byte. I still need to confirm that the ring never holds other depths; a 3- or 4-byte depth would be reversed wrongly. ringBytesPerPixel_ defaults to 1 so that a copy before any geometry is applied stays in bounds.

A test should start a capture, change the window or depth, and check that the copied frame still matches the stored geometry. It should also check that orientations 2 and 4 mirror each line exactly at both 1 and 2 bytes per pixel, including the first and last pixel.